The command-line tool has no way to back up the library database, list or restore its backups, compact it, run raw SQL against it, or report the file's date and size. Maintainers must do these things by hand. The tool should offer backup, backups, restore N, vacuum, sql TEXT and info commands.

This header declares one entry point per command, each taking a `ToolContext` and returning an int, with a trailing comment giving the usage form. Today it stops at `RunImportCommand`. The maintenance operations (rotating backups, listing them, restoring one, vacuuming, running SQL, printing file info) have no command, so I add six declarations in the same style: `RunBackupCommand`, `RunBackupsCommand`, `RunRestoreCommand`, `RunVacuumCommand`, `RunSqlCommand` and `RunInfoCommand`. I keep the one-function-per-command pattern instead of one catch-all "maint" command with subverbs, because `main` already dispatches on the command string and the usage text lists each form separately.

Other files have to change with this. `main` needs six new dispatch lines and `kUsage` needs six new lines. The usage text says there are eleven backups and that restore accepts 1 to 11. The implementations still need writing. Tests should cover `restore` rejecting N outside 1 to 11 or a missing N, `sql` with no TEXT, `backups` printing eleven lines, and `backup` rotating before it writes.